Two places in the code base each decode UTF-8 by hand: the row-ordering code that builds sort keys from text, and the report workbook export that checks whether a string can be written as it stands. The two copies follow the same rules (overlong forms, surrogates, code points past U+10FFFF and truncated sequences are invalid) but are written separately, so a fix to one can easily miss the other. I want a single shared UTF-8 reader used by both, so they cannot drift apart. Row ordering and export results must stay exactly as they are today.

Right now RowOrder has its own nextChar, which reads one character at p, advances p past it, and returns U+FFFD for a bad lead byte, a sequence cut off by the end, a byte that is not a continuation byte, or an overlong, surrogate or out-of-range value. On a bad lead byte, a cut-off sequence or a byte that is not a continuation byte it has moved p past the lead byte only, so each stray continuation byte that follows reads as its own U+FFFD. encodeText depends on this to weigh each character, so sort keys depend on it exactly. ReportWorkbook's fitsAsItStands repeats the same decoding inline, with its bounds check written as size - i <= more instead of end - p < more, plus an extra rejection of U+FFFE and U+FFFF.

I'm moving the decoder into a common header as nextUtf8Char with a named kReplacementCharacter, and using it from both places. RowOrder keeps its local kReplacement but defines it from the shared constant, so the table code that uses it does not change. I am not creating a validate-only helper just for the workbook. It can call the same reader and reject when the result is the replacement character, U+FFFE or U+FFFF. One difference matters: a U+FFFD written correctly in the input now also fails the fast check. That only sends such text down the longer path, which does no harm, and I'll note that in a comment. After a good character, i becomes p - bytes. The two bounds checks mean the same thing, because p already sits past the lead byte.

Tests should cover the shared reader directly: ASCII; two-, three- and four-byte characters; overlong forms; surrogates; values above U+10FFFF; lead bytes 0xF8 and up; a lone continuation byte; and a sequence truncated at the end, checking both the value returned and how far p moves. Existing RowOrder ordering tests should pass unchanged. fitsAsItStands should still reject U+FFFE, U+FFFF and invalid bytes, and accept valid multibyte text.